The file list's columns keep their fixed design widths. Long sizes, the folder type text and full dates with times can end up cut off, and the list can leave empty space or need a horizontal scroll bar. Each column should be wide enough for its title and cells, with the name column taking whatever width is left.

Today FileList::attach inserts each column at its layout::kFileColumns design width, scaled for dpi, and then shows the sort arrow. Nothing measures the titles or the cell texts, so in a larger font or at another dpi the size, type and date columns can truncate. The name column also never adapts to the list's width. The browser (TViewArhiv) has the same problem, so rather than repeat its per-column logic here, I'll put a shared app::fit_columns in the layout helpers and use it from both. For each column it takes the largest of the design width, the title plus kColumnTitleMargin, and each sample plus kColumnCellMargin. The column that gives way, here column 0, then gets the list's client width minus a scroll bar and the other columns, but never less than its title.

The samples for this list are "88 888 888 КБ" for size, the localized folder type string from IDS_MAIN_FOLDER_TYPE widened, and "88.88.8888 88:88" for the date. I'll expose FileList::fit_columns(dpi) publicly so it can run again when the dpi changes, though that caller still needs a look. It must run after the columns are inserted, because it reads the titles back through ListView_GetColumn. A test should check that no column is narrower than its title, that the size, type and date samples fit, and that a narrow list keeps the name column at least as wide as its title.